The benchmark output is muddied and one-sided. When it runs the command-line tool to encrypt or decrypt, whatever the tool prints to standard output, such as a version string or a key, lands in the middle of the benchmark's own report. Also, the plain-copy baseline reports only throughput, while the encrypt and decrypt rows also report processor time. That makes it hard to tell how much CPU the encryption adds over simply copying the file. The report should contain only benchmark figures, and the copy row should show processor time next to its throughput.

Right now `runProgram` calls `posix_spawn` with no file actions, so the child inherits the benchmark's stdout. Anything the CLI prints is interleaved with the table that `cliRounds` builds from partial `printf` calls. It appears between the rows. Separately, `plainCopy` fills `run.ns` from a `QElapsedTimer` but never sets `cpuNs`. The summary line prints processor time for encrypt and decrypt, but not for copy. So the baseline can't be compared on CPU.

For the output, I'll attach a `posix_spawn_file_actions_t` that opens "/dev/null" write-only onto `STDOUT_FILENO` in the child. Doing it in the child keeps the benchmark's own stdout untouched. That is simpler and less fragile than juggling `dup`/`dup2` around the spawn in the parent. I leave stderr alone so that failures from the tool still show up. The actions object has to be destroyed whether or not the spawn succeeds. So I capture the return value first, destroy the actions, and only then throw on failure. That needs `<fcntl.h>` for `O_WRONLY`.

For the copy baseline, I'll read `threadCpuNs()` before opening the files and again after closing them, alongside the wall-clock timer. I store the difference in `run.cpuNs`. Thread CPU time fits here because the copy runs in-process on the calling thread. The CLI runs are probably measured from child rusage instead, so the two figures are close but not identical in scope. The copy printf then gains a processor field in milliseconds, matching the format of the encrypt and decrypt entries. A check should confirm that no CLI stdout text appears in the report. It should also confirm that the copy row shows a nonzero processor figure that is no greater than its wall-clock time.